When the ESC is found to hold settings that don't fit the connected model, the CLI explains the mismatch but gives no next step. Users need a short, translated hint, in English and German, on how to restore valid settings: either the newest backup or the defaults.

The translation table kEntries maps numeric IDs to English/German pairs. Around 21023–21025 sit the texts for the settings-mismatch report: "%s enthält die Einstellungen eines %s; angeschlossen ist ein %s.", "In the ESC", and "To store". Nothing in that block tells the user how to recover. I am adding entry 21026 right after "To store", which keeps the IDs in ascending order before 21030. The text names the two real commands, 'trimwerk-cli restore --latest' and 'trimwerk-cli defaults MODEL'. The command words stay unchanged in German, and only the placeholder becomes MODELL, since those are literal tokens the user types. I am not adding %s placeholders, so callers need no format arguments.

The code that prints the mismatch report still needs a look so it emits 21026 after the comparison lines. A test should check that the ID resolves in both languages and that the command strings match the actual CLI syntax.